The form's test class has several checks that pin internal wiring rather than anything a user sees or does. They assert the contents and font of the hidden glyph-holder line edits, the exact count, single-shot mode and intervals of the numbered timers, the precise character count and line positions of the help text, and the exact tab-order list of visible controls. Any rework of how the form is put together breaks these checks even when the form still behaves correctly. I want them gone, leaving a suite that guards real behaviour and does not get in the way of refactoring.

Today TestForm1 has four tests that probe internals. holdersKeepTheGlyphTables walks Text3 onward for each row up to tone::rowCount. It requires each holder to be hidden, to hold tone::glyphTable(row), and to use toneFace at 15.75 points. timers looks up Timer1 to Timer12 and requires each to be single-shot, with an interval of 100 for the twelfth and 20 for the others. helpTextHasItsLinesAndLength fixes helpText() at 773 characters and 25 CRLF-separated lines, checks specific lines by index, and compares it to Text14's contents. focusMovesThroughTheVisibleControlsInOrder follows nextInFocusChain from Text2 and expects exactly Text2, Text1, pCol, op(0), op(1), Check1.

None of these tie to an outcome a user sees. They restate how things are built: which hidden widgets hold data, how many timers exist, and byte-exact help layout. That makes them block any restructuring. Replacing the holder widgets, merging timers, or rewording help would fail them even with the form behaving the same. The behaviour they guard in spirit is already covered, or should be, by tests like typingAtOrdinarySpeedShowsToneGlyphs, which drive input and check the visible result.

I could loosen each assertion instead of deleting it, for example checking only that the help is non-empty or that focus reaches Text2. But a weakened version would still name internal object names like Timer12 or Text14, so it would stay brittle while proving little. Deleting all four is cleaner. The undo test and the typing tests stay as they are.

With these tests gone, QAbstractButton, QLabel, QStyle and QStyleOptionButton look unused in this file. I should confirm nothing else here uses them and then drop those includes. QLineEdit, QTimer and QPlainTextEdit stay, since other tests probably still use them, though that needs a look. I also need to check whether helpText, toneFace, tone::glyphTable and the control<> helper are still used by the remaining tests. If one is left unreferenced, it would trigger an unused warning or should be removed too. After that, the test binary should build cleanly and every remaining test should run and pass.